Every triangle, including one wholly in front of the near plane, goes through clipping and plane setup before the renderer knows whether any row in the band has a column to fill. Triangles that cover nothing still cost the full setup. I want the row-kernel fills to skip empty triangles cheaply and to work over spans the caller has already set up, so unclipped triangles avoid that waste.

Right now FillTexturedTriangleByRows and FillFlatTriangleByRows call SetupTriangleSpans partway through the function, after the texture check and the frame and depth views, and then always go on into the plane and row work. The textured one also falls back to FillTexturedTrianglePlain when the texture does not fit the kernels, and that fallback does its own span setup. SetupTriangleSpans now returns false when no row has a column. So I am splitting each fill in two. The existing entry point checks usability, sets up spans from TriangleScreenPoints, and returns early when the setup returns false. The new FillTexturedSpansByRows and FillFlatSpansByRows do only the pixel work over spans that are already in scratch. This lets DrawWholeTriangle set up spans straight from the projected corners and build the ClippedTriangle only once some row is known to be hit. The kernel-fit fallback has to call FillTexturedSpansPlain, not the triangle-level plain fill, so spans are not redone.

The spans-only functions assume two things: setup has just run on the same corners, and for the textured fill, the texture is usable. They do not check that again, so callers must uphold it. Tests should show that a triangle entirely outside the band draws nothing and leaves the depth buffer alone. They should also show that an unusable-kernel texture still renders through the plain path with the same output as before, and that whole-triangle and clipped paths give identical pixels.